Writing the partial-chain nodes of a BLIF model is slower than it should be. Every name, number, digit and separator goes through the writer one call at a time, and each call checks for room and stores the position back into the writer. On large inputs these chains run long, some with hundreds of thousands of steps, so this overhead adds up. The step-node writer already avoids the cost with its own ad hoc handling of the buffer. I want the chain writer to be as fast as that, and both to share one way of doing it. The output must stay byte-for-byte the same.

Write_partial builds a chain of .names nodes from the end of the step list. Each node takes a run of literals of one sign plus the previous node's output. Right now every piece goes through Put_str, Put_int, Put_char and Put_digit on the writer. Each of those probably checks for room and writes out->len back, so the compiler has to reload the writer's fields before the next piece. The name "new<var>a<i>" is also formatted twice per node, once as the output of one node and again on the .names line of the next, and var does not change within a call.

Write_step_node already works around this by hand. It keeps a local pointer p against base and last, flushes when p passes last, and copies packed names straight in. Its digit loop, though, goes back to writing through out->len. I don't want to copy that trick into a second function. I'd rather move it into a small cursor type in the text I/O header. The cursor holds base, p and last, with last set at a fixed item size below the buffer's end. Room() is checked once per item, and Str, Char, Int and a fixed-size Short copy write with no checks, while a chunked Fill calls Room() itself. Sync hands the position back to the writer and Resume takes it up again, so Write_step_node can still fall back to Put_ld_literal and the name-preparing path for merged or unnamed literals. Its hand-rolled flush goes away. I need to confirm that sizeof(packed_text_) fits within the cursor's item size, since that copy now relies on Room() instead of its own margin.

In Write_partial I format "new", var and 'a' once into a 32-byte prefix array. For each node I format i once into a second 32-byte array and reuse both for the closing name and the next .names line. Short always copies 16 bytes and advances by the real length. That is valid only because both arrays have 32 readable bytes and the lengths stay within 16: the prefix is at most "new" plus ten digits plus 'a' for a non-negative int var, and i is a non-negative int. The overrun has to stay within an item. After the Room() before the space, I write the name, newline and first digit, and after another Room() the space, digit, newline, ".names " and both pieces again. Counting the 16-byte overcopy, that stays under 64 bytes.

The row of f digits for a run can be longer than the buffer, so Fill has to loop, calling Room() and writing min(n, Free()) bytes each pass. The step-node digit loop can use the same Free() bound. The early return at the last node becomes a break so that the closing Sync always runs. The alternations count and the flipped first digit when the last entry is negative must not change.

The cursor's constructor asserts that the buffer is at least one item long, which the memory writer used in tests should satisfy. I should still check the writer sizes used elsewhere.

For the test, the worked cases alone are not enough. I want a string-built spelling of the chain and a comparison against it over thousands of chains written into one writer, so that items land across the buffer's end at arbitrary offsets. Some chains should use var and cl numbers near INT32_MAX to hit the longest names, and one run should be longer than the buffer so that Fill has to split it. Every mode should be covered, and each list should contain both signs.